Several places start their own worker threads, each with its own way of splitting the work and its own error handling. Preparing stocks, for one, spawns threads by hand and does nothing if a thread cannot be created, while the indicator pass falls back to the calling thread. I want all of them to share one way of running work across threads and splitting ranges, so they behave alike and failures are handled once. Stock preparation results must not change.

Right now prepareStocks builds its own partition in a lambda: count / n per thread, the last thread taking the remainder, with an exclusive end. It pushes std::threads into a vector, runs range 0 on the caller and joins. Nothing catches std::system_error if a thread can't be started. The indicator pass catches it and runs the range on the calling thread. populateBlocks has yet another hand-rolled split. Rather than copy the indicator pass's try/catch into prepareStocks, I'll move passRange into platform/parallel.h next to a shared runOnThreads(n, fn). I'll switch all three callers to it, so that fallback has to live in runOnThreads once.

passRange uses an inclusive last and gives first 0, last -1 for an empty or invalid input. So the loop in prepareStocks has to become i <= last. Getting that wrong would skip or repeat the last stock of each range. With count 0 or below the 256 threshold, n is 1 and the range is the whole list or empty, as before. The header of the indicator pass should now just point at the shared passRange. I'm also dropping meanBody and its declaration. I believe nothing calls it, but I'll check. Tests should pin down that every stock is prepared exactly once for counts near multiples of n. They should also check that work still completes when threads can't be created.